Score messages can only reach an object's first inlet. `input` can already play a table into a named signal inlet of burst.zun~ or cloud.zun~, but `at` and `ramp` cannot send a float there. Scores need to set or ramp those signal inlets by name, for example `at TIME ID INLET float VALUE` and `ramp T0 T1 ID INLET SELECTOR FROM TO`. A float sent to the first inlet of such an object, or to an unknown inlet name, should be reported.

Today the parser reads `at` as time, object, then the selector at token 3 and arguments from token 4. `ramp` takes the object at 3 and the selector at 4, and requires at least 7 tokens. Neither statement has any place for an inlet name. I want the inlet name to be optional. I detect it by its shape rather than by looking up the object's class in the parser: a word, then an unquoted `float`, then a number. The quoted check keeps a string argument "float" from being read as an inlet name. For `ramp` I look at position 4 only when there are more than 7 tokens, so a plain 7-token ramp keeps its old reading. When I find a name, I erase it from a copy of the tokens so the existing index arithmetic and error messages still work. I take the stored inlet from the original token list.

Both statement structs gain an `inlet`. The checker has to map the name to the inlet's setter for facts, and reject unknown names. The session has to route the message through the named inlet. Tests should cover: `at` with a named inlet; `ramp` with and without a name; a quoted "float" argument not being taken as a name; an unknown inlet name; and a bare float sent to a class that has named inlets.